Drag propagation beyond the space-weather file's daily predictions fails or quietly runs on defaults. The file's monthly predicted F10.7 rows, which continue after the daily ones end, are treated as too far apart to use. Those months should be usable for F10.7. When a needed value is blank on a date, such as Kp or Ap on a monthly row, the call should fail with a clear error rather than run on defaults.

Today `SpaceWeatherTable::at_mjd` takes the row of the day or the nearest earlier one. It gives up if that row is more than 7 days back, or if the next row lies more than 7 days after it. The file's daily predictions end some 45 days ahead, and the monthly "PRM" rows follow on the first of each month, so every date past the dailies falls into a gap wider than 7 days and is reported out of bounds. On the drag side, `prepared_values` turns that failure into `std::nullopt`, and the model probably runs on default indices without saying so. I want each row to record whether it is monthly, read from the F10.7_DATA_TYPE column. Cut copies without that column should treat every row as daily. I also want the gap allowed towards a monthly next row to be 62 days instead of 7, since that covers the step from the last daily row and the step between months. Interpolation itself stays as it is.

Monthly rows carry no Kp or Ap, so I need an error that names the column, the ISO date, the file, the days the file does give that value for, and the fix. `prepared_values` must pass the table's error through, and `drag_body_fixed` should check the weather inputs up front for Ballistic, NRLMSISE00 and JacchiaRoberts71, and check `jb2008_indices_at` for JacchiaBowman2008, returning EOPUnavailable. Tests should pin down these cases. F10.7 should interpolate across a daily-to-monthly gap. A daily gap over 7 days should still fail. A header without the type column should parse as all daily. A drag run on a date needing Kp from a monthly row should fail with that message rather than fall back to defaults.